When asking the print service about a named printer takes too long, the printer entry it may still have handed back is never released, so every slow lookup leaks memory. Separately, the time allowed for sending a print job is written out twice, once for the wait and once in the error message, and the two could drift apart. Both should be fixed.

In refusalOf, cupsGetNamedDest is called on a Connection bounded by kPrintServiceWaitSeconds. If connection.timedOut() is true, the function returns printServiceSilence() straight away and ignores dest. The lookup can still have returned an entry, and that entry is then never freed. The later paths handle dest themselves. I'll free it with cupsFreeDests before returning on the timeout path, passing a count of 1 when dest is non-null and 0 otherwise. The conditional keeps the call honest about what it is given instead of assuming the library tolerates a null pointer with a count of 1. A leak is hard to catch in a plain test. Probably the way to pin it down is a stub server that answers just after the bound, run under a leak checker.

In submitPrintJob, the overall wait is 10 * kPrintJobSilenceSeconds * 1000 milliseconds, and the message that says how many seconds were waited repeats 10 * kPrintJobSilenceSeconds by hand. I'll name that number once as a constant in the anonymous namespace next to kShowWaitWindowAfterMs. The explanatory comment moves onto that constant, and both the wait and the .arg() of the message use it, so the message always states the real limit. A test can check that the timeout message reports the same number of seconds the call actually waited.